The input-rule tests for the loading plan do not follow the project's formatting conventions. The header under test is included in the middle of the alphabetical block instead of first. Several case tables use hand-aligned columns that the formatter would lay out differently. As a result, running the formatter over the file rewrites it, and format checks or later edits produce noisy, unrelated churn. The file should match what the formatter produces, with the header under test first. No test case, value or behaviour may change, so the suite still checks exactly the same rules.

The file tests the plan's input rules: mouse displacement in centimetres, quarter turns from a rotation gesture, align moves, centring across, mass keys and a few others. Most of these tests are table-driven. Each one declares a small `Fall` struct, fills a `const Fall faelle[]` array with brace-initialised cases, and loops over it with a `SCOPED_TRACE`. The tables were laid out by hand. Some columns are padded with extra spaces so the entries line up visually, and others are padded only partly. The include block lists `model/plan/CQOR.h` and `model/plan/FsmAnlage.h` before `model/plan/PlanEingabe.h`, which is the header whose functions, such as `PlanVierteldrehungen` and `PlanMasseNachTaste`, are being tested.

The problem is not behavioural. Running the project's formatter over this file, probably clang-format, changes it, so the file fails a formatting check and any later edit picks up whitespace noise. The hand alignment does not match how the formatter aligns braced lists. The include order also does not match the convention of putting the main header first. Adopting that convention has a small real benefit: it confirms that `PlanEingabe.h` compiles on its own, without relying on `CQOR.h` or `FsmAnlage.h` having been included before it.

I could instead fence these tables with formatter-off comments to keep the hand layout. That keeps special cases alive forever, and the hand alignment is not more readable than what the formatter produces. So I take the formatter's output as it is. In the mouse displacement and rotation tables, the column padding shifts so each column lines up across both rows. The align table no longer fits two rows within the line limit, so it becomes one case per line. The mass-key table collapses onto a single line after the opening brace. The centring table only gains one space of padding in its first entry. Finally, `PlanEingabe.h` moves to the top of the include list, and the rest stay in their existing order.

The main risk in a pure reformat is changing data by accident. Dropping, reordering or retyping a field in a case would silently change what a test checks. I need to confirm that every tuple keeps the same values in the same order. For example, the align table still has exactly five cases with `seite` values 0, 2, 1, 3, 4. The rotation table still has its ten angle/quarter pairs, including the boundary entries at 44, 46, 134 and 135 degrees. Because `faelle` is indexed only by range-for, a changed order would not break anything, but I keep the order anyway so that trace output reads the same.

Moving the include could expose a missing include inside `PlanEingabe.h`. If the header depended on something pulled in earlier by `CQOR.h` or `FsmAnlage.h`, it will now fail to compile. The fix then belongs in the header, not in the test order, and that still needs a look when I build. Nothing else in the project has to change for this file.

No new test is needed, because no logic changes. What pins the change down is that the whole existing suite builds and passes with the same cases as before. The formatter should also report no further changes to this file, which shows it is now stable under formatting.